When a window shows two reports that contain cases with the same names, such as a report and a copy of it, a comparison window's link into one of them can land on the wrong one. Following a link that names a report file the window already shows should move to the case in that named report, not to a same-named case in another report of the window.

Today resolveLink checks whether the linked file is one the window shows. It does this with std::any_of over reportSession->files(), comparing absolute paths, and it gets back only a yes or no. When the link carries a file, place is set to null, so the code falls back to scrollToTag on the anchor. That search does not know which report was meant and can stop on the first report with a matching tag. Only links with no file get placeInDocumentOf(link, anchor), which keeps the search inside the link's own document. The fix needs the shown report itself, not just the fact that it is shown. I'll add a private helper, shownRecord, that walks reportSession->filteredRecords(), matches each record's fileName by absolute path, and returns the record or null. It also returns null for an empty file or a session that is not assembled. Then, when a record is found, I'll look the anchor up with placeInDocumentOf on that record's document. If that finds nothing, or the file is new, scrollToTag still applies.

The test should open a report together with a copy of it in a temporary directory and compare the two against a passed report. It should then activate the comparison's link targeting "copy.xrd#failing". It should check that the current item is "failing" and that it belongs to the second document of the report view.